The session object quietly reaches for the global player and vehicle lists, so every test and benchmark has to share, and then delete, process-wide singletons. The session should work on player and vehicle lists its owner gives it, so each fixture has its own independent state.

In the player-state benchmark, setup builds the session from just the game and admin endpoints. It then fetches the PlayerList singleton and adds kPlayers players through it. The session now takes the player list and vehicle list by reference ahead of the endpoints, so this benchmark has to supply both. I keep passing the PlayerList singleton here rather than a member. The setup loop already registers players through that pointer, and bench::setUpQuietSession probably prepares it too, so switching would mean reworking helpers I have not checked. Nothing else in the benchmark needs vehicles, so it can simply own a VehicleList.

Ordering matters in two places. First, the session has to be built after the players pointer is fetched. Second, m_vehicles must be declared before m_session: members are destroyed in reverse order, so the session goes away while the list it refers to is still alive. The benchmark should still seat each player at the index addPlayer returns and feed kPlayerState records as before.